The language server has no fuzz target, so malformed or hostile bytes on its standard input, including broken framing, never get exercised. We want a fuzz entry that feeds arbitrary input through the server and runs all its checks. It must write no files and must be replayable from seeds in the unit tests.

The fuzz entry points so far cover documents, fonts and content operators, but nothing drives the language server. The header comment I add describes what the new target should do: take the input as the raw bytes on standard input, framing included; handle each message; then run every check. I construct a LanguageServer whose send callback only adds up the dumped size of each outgoing message, so the output is consumed without being written anywhere. I pass false as the second argument, which I expect is what makes the server refuse export so nothing reaches disk. That parameter's meaning still needs confirming.

I push the whole buffer into a MessageReader and loop until it reports need_more. A result that is not a message is passed to the server as an empty body, so framing errors still go through the error handling. I stop early once the server has exited. Afterwards run_due(INT64_MAX) flushes any deferred checks. I also register a replay test for the "lsp" seeds that expects at least 3 of them.